The stored program does not work yet. Typing or loading a numbered line fails with "not built yet", lines cannot be looked up or deleted by number, and NEW and the execution resets do nothing. I need the program store to behave like classic BASIC. A numbered line is stored in line-number order, or replaces the line with that number. A number with nothing after it deletes that line. A line without a number, or numbered 0, runs at once. NEW forgets all lines and variables. Any edit must also reset the control stack and the DATA pointer, so nothing points into a changed line.

Right now this file only holds stubs. Program::Find, Program::Enter, Program::Remove and TBasic::EnterLine raise "not built yet". Clear, RebuildIndex, StopExecution, ClearControlStack, ResetDataPointer and NewProgram are empty bodies. The command processor calls EnterLine for every line it is given, so nothing can be typed or loaded until these exist.

For storage I keep lines as a singly linked list through ProgramLine::Next, with first_ and last_, because execution walks Next. Lookups by number are frequent, from GOTO, GOSUB and editing, so next to the list I keep a sorted vector of line pointers, index_, and binary-search it with a small lower_bound helper. I considered a map keyed by number, but that would duplicate ownership, and the list is what the runtime walks. The index is updated on every edit. Only RENUM changes numbers behind its back; it probably just marks the index invalid (indexValid_), and the next use calls RebuildIndex.

Enter has a fast path. When the number is above last_, or the program is empty, the line is appended with no search. That is the common case when loading a file in order. Otherwise the lower bound cannot be the end, since the number is at most last_'s. If it matches, the tokens replace the old ones, or an empty token list removes the line. If it does not match, an empty list is a no-op, and a new line goes in before the found one. The only step that can throw there is index_.insert. So I build the node in a unique_ptr, insert into the index first, and only then link it and release ownership, so a failed allocation leaves the list and index consistent. Remove finds the line through the index and checks that the pointer really is ours before unlinking. It fixes last_ when the tail goes, then deletes. Clear deletes iteratively so a long program cannot recurse deeply.

EnterLine parses the leading digits itself, after skipping spaces. It accumulates the number in 64 bits and raises a syntax error once the value passes the int32 maximum, freeing the head list first. enteredLineNumber is zeroed up front, so it reads 0 after such an error. The rest of the text is tokenized into head. A number of 0, or no digits at all, means immediate, and the tokens stay in head for the caller to run. Otherwise the line goes to the program. The control stack and DATA pointer are then reset, since frames or dataToken may point into a line just replaced or removed. StopExecution and ResetDataPointer set their pointers to nullptr and their tokens to NilToken().

NewProgram stops execution, clears the stack, data pointer and program, then removes all variables. One subtlety: NEW can be typed on an immediate line whose tokens outlive the statement until that line is released. Any tcVariable token there would point at a freed variable, so I turn those into tcEol with a zero number, which also ends the line.

Tests should pin down several things. Store, replace, delete and immediate handling need checks across odd spellings: leading spaces, no space before the keyword, leading zeros, the int32 maximum, and 0. Values just past the maximum, and huge ones, must throw and leave enteredLineNumber at 0. Every numbered line must reset the stack and DATA pointer, and immediate lines must not. A randomized edit run against a std::map model, with interleaved Renumbered and Find calls, should show the index agreeing with the list, including removing the tail and then appending. NEW should forget lines and variables and end the immediate line.